Once a picture is fully decoded, for example a PNG or an icon, scaling it to the screen cannot be interrupted. The viewer keeps working on images the user has already left. Every renderer should give up promptly when asked, and the resampling step needs to do the same.

Right now resampleImage converts the picture to ARGB32 or RGB32 and checks the memory against maxDisplayBytes. It then walks every row of the wanted area and passes each one to the Resampler. That loop has no exit other than the end, so a large PNG or icon keeps the worker busy after the render is no longer needed. The codec render functions now take a std::stop_token, and the JPEG and GIF paths already check it. This function should accept the token too, and test it at the top of each row. When a stop is requested it returns the failure reason::stopped() rather than a partial image.

Checking once per row is cheap, and it gives a bounded delay. Checking per pixel would cost too much, and checking only once at the start would be pointless. I give the parameter a default of an empty token in the header so that other callers still compile. renderPng and renderIcon pass the token on. The conversion to ARGB32 or RGB32 before the loop still can't be interrupted.

A test should request a stop before the call and expect the stopped failure. It should also pass a default token and get the same image as before.